Several wave lab widget tests each open a window's wave lab and pick a tool with the same hand-written clicks. They click the toolbar picker, find the tool list row and click its centre. One spectrogram test even uses a bare row index. This copy-paste lets the tests drift apart and breaks all of them when the picking interaction changes. The tests should share one way of opening a wave lab tool, so each test says only which tool it wants.

In this file, open_filter_lab clicks the toolbar's picker_option for Space::waveLab and casts the root workspace to WaveLabSpace, returning null if that fails. It then clicks the centre of the visualItemRect for the WaveLabTool::filter row in tool_list and casts tool_view to FilterLabView. The envelope, editor, spectrogram and harmonics tests repeat the same sequence. I am moving it into a shared test fixture header, wave_lab_fixture.hpp, so every lab test includes it. It will have open_wave_lab, pick_wave_lab_tool, and a templated open_wave_lab_view that does both and casts to the requested view type.

The filter helper keeps its filter-specific tail. It waits with qWaitFor until the view is visible, because measurement begins only once the event loop shows it. That wait stays here and does not go into the shared helper, since other tests read the view right away. The shared helper must still return null when the workspace is not a WaveLabSpace, so callers can QVERIFY on it. The existing tests, which check settings and view types, should keep passing unchanged.